tallykeepd's status listener can only be set up with --status and --status-token-file. The status listener also understands a web config file with basic-auth users, and a list of admin users, and the daemon should accept those too: --web.config.file FILE and --status-admins USER[,USER...]. Without them, a systemd deployment cannot put user logins in front of /metrics and the status API. The daemon should take these options with the same meaning, defaults and error messages as the status listener's other users, and --help should list them.

Today answerDaemonCommandLine parses the status options itself. kNames maps --status and --status-token-file to entries of the Name enum, and the values go into the given map. After the loop, the code rejects a token file without --status. It then calls parseStatusAddress and, on failure, reports "--status wants ADDR:PORT with a numeric address and a port from 1 to 65535". The kUsage text describes both options by hand. Nothing here knows about a web config or admin users, so --web.config.file falls through to the unknown-option path and exits with 2.

I could add two more names to kNames, and more checks after the loop, but that copies the status listener's rules into the daemon a second time. Those rules include which option needs which and how an address is read, and a second copy would drift as the listener grows. Instead I hand the status options to StatusOptionParser, so each program reads them the same way. Inside the argument loop, status.take(argc, argv, i) gets the first try at each argument, after the --help/--version stand-alone check. When it claims the argument, the loop moves on. It probably handles both the "--name VALUE" and "--name=VALUE" forms and advances i past a separate value, since it takes i and runs before the daemon splits on '='. After the loop, status.finish() returns a base::Result<std::optional<StatusOptions>>. An error becomes usageError with its message, and a success is moved into options.status. Status and TokenFile leave the Name enum and kNames, and so does the old after-loop validation.

The help text has the same drift problem. I replace the four hand-written lines for the two options with a %s and print kUsage through fprintf with StatusOptionParser::kHelp, in both --help and usageError. The synopsis line gains "[--web.config.file FILE [--status-admins USER[,USER...]]]" nested inside the --status bracket, because both options only mean something with a status listener. Since kUsage is now a format string, I must check that nothing else in it contains a bare percent sign. The kHelp text is passed as an argument, so its own content is printed as it is.

The edge cases sit mostly in the parser now. --status-token-file without --status must still be refused. "--status 127.0.0.1" must still yield a message containing "--status wants ADDR:PORT", because the existing test case expects it. --status-admins without --web.config.file must fail with "--status-admins needs --web.config.file". An unrelated unknown option must still reach the daemon's own unknown-option path, which means take must leave alone any argument it does not recognise.

In the header, the DaemonOptions::status comment and the function's doc comment should say that the status options come from StatusOptionParser rather than list the two old flags.

The tests should pin down three things. First, --help exits 0 and mentions "--web.config.file FILE", which proves kHelp is spliced in. Second, "--status 127.0.0.1:9529 --status-admins alice" exits 2 with the needs-web-config message. Third, an end-to-end daemon run writes a web.yml with a bcrypt user for alice and starts with --status, --web.config.file and --status-admins alice. A plain GET /metrics must then answer 401 Unauthorized, and the same request with alice's Basic credentials must answer 200 OK. Finally, SIGTERM should still bring a clean exit 0.